The accent-folding switch in this file is hard to review. Every case label sits on its own line, so one letter's forms spread over up to a dozen lines. Spotting which code points fold to which letter, or noticing one that is missing, means scrolling and counting. I want the table laid out so each target letter's accented forms can be read at a glance, and I want that layout to survive the project's automatic formatter. The folding result for every character must stay exactly as it is today, because stored keys depend on it.

Today `fold` is a `switch` over `char16_t`. Every accented code point has its own `case` line, and the `return` of the `Folded` value hangs off the last label in each group. The groups map Y, A, E, I, O, U and N forms to a single letter. Œ/œ, Æ/æ, ß, Š/š and the eth/thorn forms map to two-letter sequences. Ž maps to S, and everything else falls through to `{{ch}, 1}`. The A group alone is twelve lines of labels. The quirks are easy to miss in that column: U+00F2 and U+00D8 are left out of the O group, and only the capital Ž is listed. The existing comments explain both, and they make clear the set is fixed by already-stored keys.

The vertical layout is probably what clang-format produces for stacked case labels. Hand-formatting the table would be undone on the next format run. So the regrouping needs the formatter switched off around the function, with a short comment saying why, so nobody removes the guard as noise.

I considered turning the switch into a data table, such as an array of {source, result} pairs or one string of sources per target. That would read well too, but it changes how `fold` is evaluated and whether it stays a simple `constexpr` switch. It also raises the risk of an ordering or lookup mistake in a function whose output must not move. A layout-only change keeps the compiled behaviour identical and leaves nothing to argue about in review. I will put capitals on one line and lower-case on the next for A, E, I, O and U, and one line per group for the short ones. Every `return` goes on its own line underneath, so the target letter stands out in a consistent column.

The main risk is dropping or duplicating a label while regrouping. A duplicate would fail to compile, but a dropped label would silently fall to the default. So I need to carry over exactly the same code points: U+0178, U+00DD, U+00FD and U+00FF for Y, and the full C0–C5/E0–E5 runs for A. The O group must keep D2–D6 plus F3–F6 and F8, still without F2 and D8. The Ž case keeps its trailing comment on its own label. The order of the eth/thorn labels does not matter to a switch, but I will keep them as they are to make comparison easy.

Nothing else in the code needs to change, since the function's signature and results stay the same. The lines after the closing brace, starting with `in`, should stay under normal formatting, so the guard has to close immediately after `fold`. I should also check that the project's formatter version honours the off/on markers and that any format-check step in CI accepts the region.

A test should pin down `fold` for every listed code point: its expected letters and the count `n`. It should also cover the deliberate exclusions, U+00F2, U+00D8 and small ž, which must come back unchanged with `n` of 1, plus a plain ASCII character for the default path. If such a test does not exist yet, I will add it before regrouping, so the layout change is checked against the current mapping rather than trusted by eye.